qzotool's find command loads the entire data file into a full card document, line objects and all, only to print the file line numbers of matching lines. On large data files this wastes time and memory for a read-only query, and check has the same cost. I want find to read the file's lines where they lie and report exactly the same line numbers, exit codes and load error messages as before, for every combination of search conditions. Matches should include commented and quoted lines, blank lines that never match, and lines under a matching title when titles are searched.

Today run_find calls load, which reads the bytes and builds a CardDocument. It then runs a LineMatcher over every index and adds CardDocument::file_line_number(index) to the output for each match. Building the document is the costly part, and find never uses it beyond matching. The file-reading side already gives me what I need instead: open_data_file_text hands back the body, the end, the version and a load status, split_lines walks the lines in place, and classify_line tells me each line's kind and form. With those I can write a free function, matching_line_numbers, that takes a DataFileText and a MatchTable and returns the same newline-separated numbers. run_find then only reads the file with read_or_report, reports a bad status through load_status_message as load did, and treats an empty result as not found.

I could keep LineMatcher and feed it a lighter document, but LineMatcher is tied to CardDocument, so I would still be building lines. Instead I use the table's required bytes as a prefilter. I find the next occurrence with find_bytes and move it forward as lines pass, and a line is a candidate only when that occurrence ends inside it. A line that is not a candidate and does not start with '#' can only match through the title before it, so it takes title_hit without being classified. Lines starting with '#' are always classified, because a title must reset title_hit even when it does not itself match. For candidates, I have to rebuild the text the document would hold. A commented line gets its first byte replaced by a quote, and a quoted line gets a quote put in front. The result goes to fields_contain, and blank lines never match on their fields.

Edge cases I want to watch. An empty required string makes every line a candidate, and the skip loop then moves forward through the body. I probably rely on find_bytes returning the end when the needle is absent, so that no later line counts as a candidate; that needs a look. Reading line[0] on a zero-length line also needs checking against what split_lines guarantees. Title state has to carry over blank and non-candidate lines exactly as LineMatcher's does.

The function has to be reachable from tests, so it goes in the find command's header. The fuzz target should build the expected output from LineMatcher over the loaded document, with conditions that vary with the input. It should then require that matching_line_numbers on a fresh copy of the bytes gives the same string, numbering lines as index plus two.